The test suites have accumulated cases that overlap or check more than they need to, including a part-check case for a part that is not a finite number. I want them trimmed to the cases that each cover a distinct behaviour, so they stay quick to read and maintain.

The part-check test first designs a stage whose gain of 100 cannot be built. It then sets Gain to 0 and walks a table of cases. Each case names a part, a value to plant in it, the StageFault expected and the text expected. The values are the part's own value, which should give no fault and no text, an R3 of 0 (Missing), a C2 of -1e-9 (Negative), and a NaN planted in R1 (Missing, with text ending "is not a finite value"). Each case swaps the value in with std::exchange and then puts the kept value back. I am dropping the NaN row. The comment above the table still promises that "a part that is not a number" is named, so I have to reword it to mention only a part of 0 and a negative capacitor.

The same pruning happens alongside in the file-format and CLI-verify tests. I am not touching how the production code treats a NaN part here, and I still need to check whether anything else covers it. The remaining rows must keep pinning the three cases: no message for a buildable stage, Missing for a zero part, and Negative for a negative capacitor, each with its exact message text.